The results-block reader decides how each file version lays out its data with scattered version-number tests: which versions pack results, which split hanger records into parts and how long the first part is, how many words an unsplit hanger record holds, and whether each restraint entry stores six or twelve load values. Other readers repeat similar tests, such as the case counting that treats versions below 1400 as legacy. I want all of these facts to come from one per-version description, so that every reader, including a planned one that reads values straight from the file, agrees on the layout.

Today `ReadResultsBlock` derives everything from the raw `version`. `packed` is `version < 1510`. `SplitsHangerRecords` lists 18 versions whose hanger records are read in three parts, and the first part is 20 words below 1400, 44 below 1530, otherwise 47. Every other version reads 37 words per hanger in one transfer. Restraint loads are read as twelve values per entry from 1530 on, and as six values spread into the block for older versions. The case counting in another file has its own `fileVersion < 1400` test. These are the same facts about the file format written in different places with different cut-offs, and a new path that reads answers value by value, through a geometry of the results, needs the same facts again. A third copy of these ranges would drift.

So I am moving the knowledge into a shared per-version layout that the reader looks up once. Then `packed`, the split decision, the first-part length, the words per unsplit hanger, and the number of load values per entry all become fields. I could simply move `SplitsHangerRecords` and the comparisons into a header, but that keeps the ranges implicit. A lookup keyed on exact versions also states which versions exist. The load branch then compares the per-entry value count with `kLoadGroupWords`, not a version number.

With an exact lookup, an unknown version now has no layout. The comparisons used to put any integer into some branch. I return early when the lookup gives nothing, on the grounds that the control data accept no other version. That claim still needs a look at the control-data validation to confirm it holds. In the case counting, a missing layout means the legacy tables are not used, which for an unknown version below 1400 is not what the old test did. That is acceptable only if such versions cannot get that far. The record runtime also gains a way to report a unit's record count, probably for the direct reader's bounds.

A test should go through every accepted version and check that the table gives the old answers. It should cover packed below 1510, splitting for exactly those 18 versions, a first part of 20, 44 or 47 words at the same cut-offs, 37 words for unsplit hangers, and twelve load values only from 1530. It should also check that extraction from the work area gives bit-identical results for sample files before and after.